The stem-game test fixture copies the main-window setup that the fill-window tests also build by hand. That setup is a temp environment over the shipped data, fakes, a window loaded without file arguments, and a dispatcher for main-menu keys. Any change to how the main window is loaded for tests then has to be made twice. Both suites should share one loaded-window fixture and one way to run a main-menu command by its key.

Right now StemGameFromMainWindow derives straight from ::testing::Test. It holds its own TempEnv over KV_SOURCE_DIR "/data", its own Fakes and a unique_ptr<frmMain>. In SetUp it creates the window, calls setCommandLine({}) and Form_Load, and asserts that loadEnded() is false. TearDown resets the window. Its dispatch helper builds a CommandContext with menu "MainMenu" and the given key, then calls DispatchMenuCommand. FillWindow repeats almost the same code, and its MainMenuKeysReachTheCommands test builds the context inline. A shared header in support gives both a base fixture and a free dispatchMainMenu helper.

The stem-game fixture becomes a subclass that calls the base SetUp and then clears fakes.prompts.asked. Its dispatch turns into a static forwarder, so existing call sites stay as they are. One catch: ASSERT_FALSE inside the base SetUp only returns from that function. Any subclass that goes on to use w should check HasFatalFailure first. FillWindow does that before resizing. Clearing the prompt list here does not touch w, so no guard is needed. The current tests should still pass unchanged.